Restarting into a freshly installed build can stall forever. Today the old process waits with no deadline for the new build to report in. If the new build hangs before it draws anything, or leaves a child process holding its report channel after it exits, the old process never returns. Closing the window during that wait does nothing useful either. I want a new build that has not drawn its first frame within a fixed bound to give way to the old one. A build that has started should be waited for even if its main screen is slow. Closing the window should behave sensibly in both cases.

Right now `startNewBuild` starts the target with `platform::StartReporting` and blocks in `WaitForReport`. On a healthy report it drops the old build and hands back the child. Otherwise it waits for the exit code, restores the old build, writes the version into the hidden `.failed` file and returns "Version N did not start (why); back to version M". `waitForNewBuild` then waits for the exit status, and `restartSelf` chains the two. Nothing in this path has a deadline or a way to be cancelled. A build that hangs before reporting blocks the old process indefinitely. A build that exits while a grandchild still holds the channel probably does too, since the report wait would never see the channel close.

I do not want to put a single timeout on the health report. A new build runs its own update phase before its main screen, and that phase has limits of its own, so a slow but working build would be taken back. Instead the report splits into two steps. The first is "started", meaning the first frame is drawn, and it is held to a bound of 60 s. The second is "healthy", and it may take as long as the build lives. Only the first step needs a clock. I inject the clock so the test can move it by hand, because real 60 s waits in a test are not acceptable.

The two calls also have to merge into one. Window-closed cancellation and the moment the caller releases its update lock both span the whole run. So there will be one entry point that takes a stop token, the target, arguments and versions, plus an ops struct. The struct holds the clock, the existing replace ops, and callbacks for "started" and "healthy"; the caller lets go of its lock in "healthy". Closing the window before the build has started backs out as well. It does not record the version as failed, because the player simply did not wait and it may start next time. Closing after the build has started leaves it running and counts as success. The old file then stays for now, since a build that is still running has not yet proved itself healthy.

There are platform edge cases. On POSIX a build that closes its channel without a word is taken back at once. Windows hands down no channel a build could close, so there a silent build is held to the bound instead. Reading the report-channel variable needs more care too. Under Wine, small numbers like 88 and 108 name the probe's own events, which are not inherited, so they must be rejected. A well-formed event name that nobody created names nothing. On POSIX, "3+started" with descriptor 3 closed must also fail.

Elsewhere, the restart code probably moves out of the update driver into its own source file. `failedVersion` should read only a small plain file. `WriteWholeFile` gives way to a write that never follows what stood at the path. The probe program needs new modes: hang, stay silent, orphan a child, and report started then wait for a go file. The test needs a manual clock with a way to settle it until the runner is waiting.

The test should run each case on a thread while the main thread acts. In the bound case, 59 s must not end the run and 61 s must. In the slow-main-screen case, two minutes after "started" must not end it, and writing the go file lets it finish. In the orphan case the build must be taken back with "exit status 1" as the reason. The `.failed` file must read 17 after a failure and still 15 after an early close. The old file must be gone after success except when the window closed after start.